The firm card's property panel shows each staff member's password (SIFRE) in plain text, so anyone who opens the card can read it. The panel should still show whether a password is set, but never the password itself, nor anything that hints at its length.

Today, under "Kullanıcı Bilgileri", the SIFRE row is added with a plain addRow and no display callback. The panel therefore renders the stored value as it is, and the password sits on screen next to the user name. Other rows such as AKTIF and YONETICI_YETKI already pass a display-text function to addRow. I can use the same hook here with a small lambda instead of a new member function. Null or empty values map to an empty string, and anything else maps to a fixed "••••••" mask. The mask has a fixed length so it does not reveal how long the password is. I only change how the value is displayed; the stored data is not touched.

A test should step through every personnel record by setting the current index in vPersonel, then read panel->valueText("SIFRE"). It should check four things. A record with no password shows an empty string. A record with a password never shows text containing the password. Every set password shows exactly the same mask. At least one record, probably the start-up user, has a password, so the masked branch really runs.